Everything the game knows about a fighter kind is scattered across files. Soldier stats and shop upgrades live in the object factory. Tower stats live in a tower switch in the same file. The projectile and firing sound live in a separate fire table in the combat code. The saboteur shoving rule is hard-coded in separation. Price and send cooldown are copied into the HUD's soldier row. Adding or retuning a kind means editing several places that can drift apart. I want each kind described once, in one place, with the same gameplay as today.

Today the factory keeps `kSoldiers`, a 19-row table pairing a soldier class with its base stats. `ApplyUpgrades` reads the `gProfile.*_Upgrade` levels for the nine granny kinds, and `BossByLevel` sets the boss's hp and damage from the level number. `CreateSoldier` picks `Normal`, `Rusher`, `Anti_Rusher` or `Support` from the class column. `CreateTower` is a separate switch with its own numbers:
- 60 wide and no bounty for granny towers; 40 wide and bounty 30 for kid towers.
- Reach 90 for all.
- Hp and damage per tower class.

Elsewhere, the combat code has `kFireTable`, which gives each attacker's projectile, sound and whether the sound plays at the fighter. `Separate` special-cases saboteurs so they only shove their own kind. The HUD's `kSoldierSends` repeats each slot's kind, price and cooldown by hand.

The root problem is that the type enum is the only thing tying these tables together. Each table indexes or switches on `ObjectType` independently. The kind, its look in battle, its sound and its price are one concept split four ways. I want a single kind table in `battle/FighterKinds.h`, with the factory asking it to build the fighter.

I could just merge the tower switch into `kSoldiers` and stop there. That would leave the fire table and the HUD row duplicated, so I'd rather go all the way. The factory hands both the soldier range and the tower range of `CreateObject` to one `MakeFighter`. `Combatant` gets a `kind` pointer from `KindOf(type_)` at construction, so firing reads the kind instead of searching `kFireTable`. The saboteur rule becomes a `ShovesAside` question on the fighter. The HUD builds each slot from `KindInHudSlot`: x at -300 plus 75 per slot, key '1' plus the slot, and price and cooldown from the kind.

With the tables gone, the factory no longer needs `QNGameStateMgr.h`, `Level.h`, `Soldier.h` or `Tower.h`. `SoldierStatsFor` leaves this file too. Its callers need a look, and it probably lives on beside the kind table.

Several quirks must survive the move:
- The boss's level lookup falls back to `gQNGameStateCurr` only when `gLevel` is null. During a pause-menu restart, the screen state is an overlay, so the running level must be preferred.
- Upgrades apply only to granny kinds, and the boss keeps its 68 width against 34 for everyone else.
- `Single_Target` sets its own hp and damage. `SlowDown` and `Poison` set their damage, so the numbers passed to them mostly don't matter but should stay identical.
- `CreateTower` returned early for an unexpected type. `MakeFighter` should ignore anything outside the two ranges in the same way.
- The fire table had a default row (cookie shot, no sound, not positional) for runners and buffers, which never hold targets. The kind table needs the same fallback for those kinds.
- Kid tank and kid bruiser share bully and melee entries, and kid stun reuses the sassy grandma sound.

The combat file can drop `SoundIds.h`, since the sounds now live with the kinds. The HUD gains the kinds include.

The fire-table test should now check the sound and the positional flag for every attacker, not just the shot, so the moved data is checked row by row. Base and upgraded stats per kind should still match what `SoldierStatsFor` returned. This includes boss stats at levels 2, 4, 6, 8 and 10 and the 500/40 default. The separation test should still show a saboteur pushing only its own kind and clearing its heading either way. The HUD row should keep its positions, keys, prices and cooldowns.